On X11 the skin window is magnified on HiDPI screens, according to MUSICDISK_SCALE, GDK_SCALE or the session's Xft.dpi and fitted to the primary monitor. The message-box dialog ignores all of that and comes up tiny at scale 1. The dialog should be magnified by the same amount and in the same way as the skin window, with clicks still landing on its OK button, so that error messages stay readable on high-resolution displays.

Today X11WindowSystem keeps the primary monitor lookup (a private Monitor struct and primaryMonitor()) and fontDpi() to itself. prepareWindow combines them by calling chooseScale, printing any warning, and passing the result through fitScale. The X11 message box has no X11WindowSystem, only a Display*, so it cannot reach any of this. I want the dialog to choose its scale exactly as the window does rather than carry a second copy of that logic. So I am moving the monitor area, primaryMonitor, fontDpi and a windowScale helper out of the class into a small header, X11Screen.h, as free functions that take a Display*. The header then drops the Monitor struct and the two private declarations, monitor_ becomes a MonitorArea, and prepareWindow calls the shared helper. While I'm at it, the comment about Xwayland should say how detection works for servers that lack the XWAYLAND extension: their RandR outputs are named XWAYLAND<n>.

windowScale gets a flag that says whether to print the refused-scale warning. Presumably the window reports it and the dialog does not, so the message is not printed twice. The dialog draws into an unscaled pixmap, blows it up by nearest neighbour into the larger window, and divides pointer positions by the scale.

Tests should pin down two things. At a given scale the dialog's button hit test maps to the same unscaled rectangle. At scale 1 nothing changes.